The main window's region list has no editing commands today. Users cannot undo their last step, delete, merge, group or ungroup regions, or reorder them by dragging. There are also no Edit menu entries, toolbar buttons or keyboard shortcuts for these actions. Working on a picture's regions means these everyday edits are needed, with undo as a safety net against mistakes.

The form class already holds outline tools and a side panel. The list box exposes a focused index through ItemIndex and the region under it through ItemRegion. Nothing yet acts on the list's selection, though: no undo, delete, merge, link-group, ungroup or drag-reorder. eventFilter passes events only to OutlineEvent and to the numeric edit boxes. I plan to declare these commands in the header: UndoLastStep, ClearUndoStack, NDeleteClick, N2Click, NMergeClick, NLinkGroupClick, NUngroupClick, ListBoxPolyDragDrop and node8Click. I will add a SelectedEntries helper that returns the selected rows in list order, since merge and group act on several entries. I also need an Edit menu, its actions and the undo, delete and merge tool buttons. A private BuildListCommands will run right after BuildSidePanel in BuildOutlineTools, because it needs the list box to exist. A ListEvent will handle the list's key and drag events, with FormShortCut and HandleEditKeys reporting whether a key was consumed. That way unconsumed keys still fall through to the widget.

eventFilter can fire while construction is still going on. So both OutlineEvent and ListEvent will run only once MenuEdit is non-null, meaning every editing tool is built. The comment in eventFilter says this. One side effect is that OutlineEvent is now gated on MenuEdit too. Tests should cover undo after a delete or merge, and ClearUndoStack emptying the history. They should check that SelectedEntries keeps list order whatever the click order. Dropping onto a target index should move the entries, and a key that is not handled should report false.